The shared "is the internet available" flag is tied to the network status. Whenever the status reads as not reachable, the app counts as offline. That includes the case where the system cannot report reachability flags at all. The feedback form then refuses to send with an "Internet Not Connected" alert on machines that may well be online. The flag should say offline only when the system actually reports the network as down, or as needing a connection first. When the system cannot tell, it should not be treated as offline. The reachability tests should pin this down without depending on the real machine's network.

Today the shared-flags test sets isInternetAvailable to exactly networkStatus != 0. So every step that maps to status 0 also reads as offline. There are three such steps: no flags at all (the source returns nothing), flags of zero, and reachable-but-connection-required. That third one still counts as offline as intended, because a connection is required. The problem is the no-flags step. The source has nothing to say, the status falls back to 0, and the app tells the user the internet is not connected. The feedback form checks isInternetAvailable before submitting, so that guess becomes a hard refusal.

I'm making availability its own decision rather than a consequence of the status number. The status stays as it is: 2 for a direct link, 1 for plain reachable, 0 otherwise. On-demand reachable-with-connection-required still reads as 1 with connectionRequired true. Availability becomes true when the flags say reachable without a connection being required, or when the connection comes up on demand. It also becomes true when no flags could be read. It is false only for an explicit zero or for reachable-but-connection-required. I considered keeping the coupling and giving unknown a nonzero status instead. That would lie about WiFi versus data provider, though, because isInternetAvailableUsingWiFi and isInternetAvailableUsingDataProvider are derived from the status and should stay false. Keeping the status at 0 and decoupling availability keeps those two honest.

In the table I give each step an explicit expected availability. The no-flags row gets a comment saying that "cannot tell" is not a claim of being offline. The WiFi and data-provider expectations stay tied to the status, as before.

The local-WiFi test currently checks only one flag value, kReachable: 0 for the local monitor, 1 for internet. I'm widening it to a small table. It covers plain reachable, reachable with kIsDirect, and zero, and checks both monitors on each. A direct link should be 1 for the local monitor and 2 for the internet one, and zero should be 0 for both. It also asserts that the internet monitor's localWiFiRef is false. That way each monitor is shown applying its own rule to the same flags.

The system-source test builds a monitor on the real system source and only checks that its notifier starts and that the status lands in 0..2 and matches networkStatusForFlags. Its result probably depends on the machine it runs on, and the interesting behaviour, notifications, is better exercised on the fake source. So I'm replacing it with a notifier check. I build an internet monitor over a FakeSource I keep a pointer to and observe kNetworkReachabilityChangedNotification on the default centre. A change before startNotifier must post nothing. Calling startNotifier twice must return true both times. The next change must then post exactly once. That pins two edge cases: no posting before the notifier runs, and no duplicate subscription from a repeated start. Whether the monitor already guards against double registration still needs a look in its implementation.

Beyond the tests, the code that computes isInternetAvailable from the source flags has to change to match. The feedback form's offline check probably benefits directly. I should also check other readers of isInternetAvailable for any that relied on the old equality with status != 0.